The installer tests drive every run by reaching through the test double into its runner and calling its install entry point directly. Dozens of tests across many files do this. There is no single place where the double can act around a run, such as preparing or checking its own state before or after. I want the double itself to offer the way to run an install, and every test to start runs through it. Behaviour, expectations and thrown exceptions must stay exactly as they are now.

Today each test builds a `Falso` (or a fixture derived from it, such as `ConObsoletos`), fills in `servidor`, `respuestas`, `progresos`, `cancelarEn` and so on, and then calls `f.run.Instalar()`. The fixture only supplies the world the runner sees and never knows when a run starts or ends. Anything the double should do around a run would have to be repeated at every call site. That is probably the need here: one hook that belongs to the fixture.

I'll give `Falso` its own method that forwards to `run.Instalar()`, and move every test that starts an install onto it. Other calls that reach into `run`, such as `PedirCierre`, `MotorNoInstalado` and `DirDescargas`, have nothing to do with starting a run, so they keep going through `run`. The forwarder must not swallow or translate exceptions. Several tests depend on what comes out: `EXPECT_THROW(..., EAbort)`, `EXPECT_ANY_THROW`, try/catch blocks that read `e.what()`, and the `Registrado` lambdas that capture output. Some tests also run twice on one fixture, or build a second fixture `g` and install again. So the method has to be safe to call repeatedly and must not keep hidden per-run state unless that state is reset.

The change touches every test file that installs: downloads, cancel, update, Enter handling, obsolete files, end codes, file checking, destination and space, undo, and diffs. Each needs the same mechanical edit. No expectations should change. The test of this refactor is the existing suite passing unchanged, which pins down that the new entry point behaves exactly like the runner's own.